Printing duplicata forms for a large batch of titles is slow. Each distinct payer is looked up in the sacado table with its own database query. A run of thousands of forms with thousands of different payers therefore sends thousands of round trips before anything prints. The payers for a batch should be fetched together in one go. The forms must stay the same as they are today: every payer printed with the same name, address, district, city, state, complement, phone, CEP, CPF/CNPJ and state registration. Titles with no payer, or whose payer no longer exists, should behave as they do now.

Today ReadDuplicataPayers walks the titles and keeps a set of codes it has already asked for. For each new codSacado it calls ListaSacado, which runs one query and returns an empty optional when no row matches. Only found payers go into the hash, and the first query error aborts the whole read. A payer owing many titles is read once, but every distinct payer still costs one query. That per-payer round trip is what makes big batches slow.

I will collect the distinct codes into a QSet first, then run a single query with WHERE "COD_SACADO" = ANY(CAST(:codes AS integer[])). The codes are passed as one bound parameter holding a Postgres array literal built from the integers. Building an IN list with one placeholder per code is the other obvious way. It would make the statement text vary with the batch size and could run into placeholder limits, so a single array parameter is simpler. The codes are ints formatted with QString::number, so the literal is just braces around integers and commas.

The mapping from columns to DuplicataSacado is currently spelled out inside ListaSacado. The batch query needs the same ten fields, shifted by one because COD_SACADO comes first so the row can be keyed. I will move that mapping into a local helper, sacadoFrom, which takes the first column index. ListaSacado calls it at 0 and the batch read calls it at 1, so the two readers cannot drift apart. The batch query names its columns explicitly in that same order. ListaSacado's own query text is not visible in this function, so I still need to check that its column order matches the helper.

Edge cases follow from this. When no title has a payer, the key set is empty, and I return an empty hash without touching the database. A code with no matching row simply never appears in the result, which matches today's behaviour of skipping an empty optional. Duplicate codes are removed by the set, so each payer is still read once. A query failure returns the error exactly as before. Callers look payers up by code in the returned hash and should not notice any difference, though they deserve a quick look to confirm they rely on nothing but the hash.

A test should pin down that a batch mixing several payers, repeated payers, titles without a payer and a missing code yields the same hash as the old per-payer reads. The forms should print the payer fields unchanged, with at least one payer's full record checked field by field so a column-order slip in the shared helper would show.